conmon_client_get_fds re-reads the local interfaces on every call so that channel multicast memberships follow interfaces that gain or lose addresses. A select() loop calls it on every pass, so a busy loop queries the interfaces far more often than needed. The check should happen at most about once a second, and the header documentation should say so.

Today, whenever the client has channels and at least one configured network, get_fds calls lookup_interfaces with reconcile set. That asks the environment for each network's interface by index, every single time. The function exists to be called from a select() loop, so the cost grows with how busy the loop is and not with how often interfaces actually change. I'll throttle it with a timestamp of the last lookup on the client. I'll record that timestamp inside lookup_interfaces itself rather than only in get_fds, so any other caller of lookup_interfaces also resets the timer. Get_fds then reconciles only when the env clock reads successfully and at least the interval has passed, measured with aud_utime_diff_ms. If the clock read fails in lookup_interfaces, I zero the stamp so the next get_fds retries soon and doesn't stall. If it fails in get_fds, that pass just skips the check.

The interval becomes a constant next to the other client timeouts, and the field goes into the client struct. The existing test that expects get_fds to pick up an interface change must now advance the fake clock by a second before calling it. A good extra test would pin down that two calls within the interval do only one lookup.